The VST 3 build of the delay has no editor of its own: asked for a view, the instance returns nothing, so every host falls back to its generic parameter list. The plugin already has an editor, with its art in the bundle's resources. It should open in the host's X11 window on Linux. It should keep redrawing and answering the mouse through the host's run loop, and follow size changes in either direction. A reopened window should start at the configured editor scale. Without this, users of VST 3 hosts never see the real interface.

Today createView ignores its name and returns nullptr, with a comment saying the editor view comes separately. The instance is built from only the plugin. The factory's createInstance ignores its context, and registerClass passes none. So the instance knows neither the host's context nor where the bundle lives, and it has nothing to draw an editor from. Everything else the editor needs is there: the plugin's config says whether it has an editor, and TolmarDelay holds the editor scale.

I want the editor to be a member of the instance rather than of the view. Hosts often destroy the view when a window closes and create a new one to reopen it. Keeping the editor in the instance lets it keep its state across windows. The view itself becomes a separate class, IEffectVST3View. It holds a reference to the instance so that the instance outlives any view. Only one view may show the editor at a time. ClaimEditor fails while another view holds it, and ReleaseEditor and ViewDestroyed let the instance forget a view. EditorResize lets the editor ask the open view to get the host to follow a size it picked itself. Because the editor member is declared after plugin, it is destroyed before it. Even so, the destructor stops the timer and resets the editor explicitly before controller.Terminate, to make the order plain.

The hard part on Linux is the event loop. Redraws, mouse input and getting processor MIDI to the editor all need a timer. There is no message loop of our own, so everything must go through the host's IRunLoop. There are three possible sources of one. The factory's host context gets passed through createInstance, which means registering the class with the factory as context and reading getHostContext. The second is the context given to initialize. The third is the plug frame at attach time. I keep all three and use placeIdleTimer to put a 20 ms timer on the best one available, or stop it when none is. The factory loop lets the timer run before any window opens. terminate falls back to the factory loop, since the initialize context is not ours after that. The view loop only carries the timer when nothing else is offered, and SetViewRunLoop clears it when the view closes. If a view finds no run loop at all, attaching fails; otherwise the window would never redraw.

createView should refuse anything other than ViewType::kEditor, a null name, a plugin without an editor, or a call before initialize. Allocation happens inside try/catch, because no call may let an exception out. resourceFolder is worked out by walking two levels up from the module path (Contents/x86_64-linux) and appending Resources. It gives an empty string if the path has no slashes.

Edge cases I need to watch. A host may release a view without calling removed first, so the view's destructor must close and detach from the run loop. A host may call createView twice before attaching, so only one may claim the editor. The timer has to move when initialize or terminate changes the context loop, without running twice. Content scale has to be clamped to a sane range.

Tests should cover these points. createView returns null before initialize and for non-editor names, and returns a view afterwards. A second view cannot claim the editor while the first holds it. IdleTimerRunning follows the available loops through construction, initialize, terminate and view open and close. Destroying a view without removed leaves no timer behind on its loop. Destroying the instance with the editor made does not touch freed parameters.